Saving an airport's learned stand file currently happens on the caller's thread, so leaving a park airport stalls until the disk has finished. Learned-file saves should go to the background file writer, like flight plans already do. The learned-save tests have to stay reliable under that. Each test must know its save has finished before it reads the file, the log or the leftovers. No save may still be running when a test ends, because it would write into the next test's folder or run after the test's rename hook has been reset.

In the learned-save tests, every test calls lf_saveAirportFile(engine) and then at once checks the result: the file exists, its stands are read back, the log says "saved with 0 updates", or the old file is unchanged after a refused rename. That only works while the save is synchronous. Once the write is queued on the learned files' writer, lf_saveAirportFile returns before anything is on disk, and each of these checks races the writer thread.

The shared fixture gains a way to wait, with a bound, until the learned files' writer has finished every job it was given. It drains the writer under stands.park.learnedFiles for up to ten seconds, next to the existing wait for the plan writer. In this file I add a small save() helper. It calls lf_saveAirportFile(engine) and then asserts that the writer drained, so every place that used to call the save directly now means "handed over and done." I prefer this to giving the production code a synchronous mode for tests. That would skip the path being changed, and the real writer is what should be tested. It is also better than adding the wait by hand in each test, where one forgotten call brings back a flaky race.

TearDown also needs an expectation that the writer drained, and it has to come before the cleanup. The fixture changes the current path to a per-test folder, and kLearnedFile is relative. A job still queued when fs::current_path(previousFolder_) runs would land in whatever folder comes next. setRenameFunctionForTests(nullptr) must also come after the drain. Otherwise a queued write in AFailedWriteLeavesTheOldFileWhole could run with the real rename instead of refuseRename. I use EXPECT there rather than ASSERT so the rest of the cleanup still runs.

Some edge cases need a closer look. Draining means the job is done, not that it succeeded. So save() must still pass in AFolderThatCannotBeMadeIsLoggedAndTheSaveGivesUp, where the folder cannot be created, and in the refused-rename test, where the write fails. Those tests then check the failure text in the log. That only works if the log line is written by the time the writer reports it is drained, which I should confirm in the writer. EXPECT_NO_THROW(save()) keeps its meaning, since the helper wraps the same call. In EachSimulatorsFileNamesItsOwnSimulator, the loop saves twice, and each save must finish before the document is loaded, or the second read could see the first simulator's number. In TheLearnedFlightsComeBackWhenTheAirportIsLoadedAgain, load() must read a finished file. ARefusedLearnedFileIsKeptAndNotWrittenOver checks that the refused file and its kept generation are untouched, which only means something once the writer has had its turn.

Other fixtures get the same drain check in their TearDown for the same folder reason. The round-trip parking test gets new cases where the learned files' disk is gated shut. Those check that leaving returns while the write is held, and that coming back reads the file once it is written. The writer gets a generic work job that keeps its place in the queue and is dropped unrun at close. Those belong to the production change and its own tests.

What these tests should pin down stays what it was: the saved stands, the log lines, an old file left whole after a failed write, and no leftovers beside it. The only new claim is that each save has finished before these checks run, and that no test leaves a save behind. A failing drain is then reported as its own clear failure, not as a confusing mismatch in file contents.